The dispatch code in this file carries its own hand-written ASCII case-insensitive comparison between UTF-16 member names and the ASCII names in type descriptions. That logic probably exists elsewhere in the COM layer too. Name matching should use one shared comparison so all lookups agree on casing rules. A missing description name must still never match.

Right now sameNameNoCase in the anonymous namespace returns false for a null description name. Otherwise it checks that the lengths match via strlen. Then it lowercases A–Z on both sides and compares character by character, widening each byte through unsigned char. There is a shared helper header, platform/com/text_case.h, with an equalsNoCase that takes a u16string_view and a narrow string. I want this file to use it rather than keep a private copy that could drift from how other lookups treat case.

I'll keep sameNameNoCase as a thin wrapper instead of calling equalsNoCase directly at each call site. That leaves the callers unchanged and keeps the null guard in one place. I'm not sure equalsNoCase accepts a null pointer, so the wrapper checks b first. I still need to confirm equalsNoCase folds only ASCII letters, and handles non-ASCII bytes and length mismatch the way the old loop did. If it folds more broadly, matching changes. A test should cover these cases: a null name, names that match with mixed case, names that differ only in length, and a byte above 0x7F.